Two frictions in the load harness and its tests need fixing. First, the struct describing one measurement (kind, server dialect, port, sessions, connections, threads, warm-up and measuring time) is called a "spec", which reads like a specification of the server rather than the plan for one run. It should get a name that says what it is, used consistently in the header, the client, the figure runner and the tests. Second, every test fixture that parses requests must compile the global request regex in SetUp and free it in TearDown. Tests should be able to call the request parser directly, without that setup.

Today the harness header declares `load_spec` and passes it by const reference to `run_load` and `request_text`. The client keeps a `const load_spec*` in `shared_run`, and each event handler (`next_session`, `on_header`, `handle_event`, `run_events`, `tear_down`) takes a local `spec` from it. The figure runner's `run_one` and the test helper `short_run` fill one in field by field. The name is the only problem. A spec sounds like something fixed and shared. This object is built fresh for every run, and the per-round pinned-CPU branch even overwrites its port. It is a plan for one run, so I am renaming the type to `load_plan` and every variable and member that holds it to `plan`. Fields and their defaults stay the same, and so does behaviour.

The rename has to land everywhere at once, or the build breaks. That means the struct and the two prototypes in the header, the `shared_run` member and all five handler locals in the client, `run_one`, and in this test file the two `HarnessRequests` tests plus `short_run`. One line needs care. In `run_one`, the ternary that picks the dialect continues onto further lines. After the rename those lines still line up, because `plan` is as long as `spec`, so the prefix keeps its length. I keep the comment on `conns` in the session-rate test: for short sessions it counts concurrent clients, not connections of one session.

The second friction is `request_regex`. `HarnessRequests`, `ClientProtocol` and `RequestTest` each call `regcomp` with `REQUEST_PATTERN` in SetUp and `regfree` in TearDown. If one fixture forgets, `parse_request` runs against an uncompiled regex. I would rather the parser (or the code that owns the regex) prepare it on first use and keep it for the life of the process, so callers never touch it. That work is outside this file and still needs a look. Once it is in place, `HarnessRequests` no longer needs SetUp or TearDown at all, `ClientProtocol` becomes an empty fixture, and `RequestTest` keeps only its `release_put_path` and `debug_level` reset. I keep the fixture classes rather than switching the tests to plain TEST. That leaves the test names and the `parse` helper where they are.

While I am touching the client tests, they define their own `GET_REPLY` and `CONTINUE` strings. Those should come from a shared `vh_test` helper, so the canned server replies exist in one place.

For tests, the existing ones already pin the behaviour that matters. A download request must parse as GET with session id (1<<32)+77, `num_conns` 4 and `conn_id` 3. An upload request must parse as POST. A session-rate request must carry one connection. A HEAD load must produce HEAD. Running these without any regex setup shows the parser prepares itself, and the short runs through `run_load` show the renamed plan still drives the client end to end.